When the serial port is lost while the console has modal dialogs or a message box open, the program has no clean way back. It needs to close the open modal windows as if the operator had pressed Cancel (Esc). Then it must run its recovery step only once nothing modal is left: no message box, prompt, file picker or modal window. That step must also wait until the handler that had the last box open has finished. The headless test toolkit has to behave the same as the Qt one, so tests can script and check this sequence.

In the headless toolkit today, a message box counts as open only while its hook runs, tracked by m_openMessageBoxes. Modal windows live in m_modalStack. Nothing tells anyone when all of these are closed. File pickers never count as open at all: saveFileName looks at the scripted queue and returns, so a test cannot act while a picker is up, and the toolkit cannot refuse operator actions during one. The toolkit interface is about to gain cancelModalWindows and whenNothingModal, and the headless toolkit has to implement both.

For cancelModalWindows I walk a copy of m_modalStack from the top down. A cancel handler may hide or destroy other windows, so before each step I check that the window is still on the live stack. I press the cancel button only if it exists and is shown and enabled. A window without a usable cancel button stays open, as the interface comment promises. I call runHandler on its m_onClicked rather than hiding the window myself, because the handler decides what happens, the same way the Qt window-manager close does.

For whenNothingModal I could run the waiter at once whenever nothing is open. But the Qt side polls from the event loop, and its test expects the order box answered, then handler ends, then way back. So the headless side must also defer to the clock. I queue the waiters and use a single modalClosed routine. It does nothing if no one waits, if an event is already scheduled, or if anything is still modal. Otherwise it schedules one event on m_clock at now(). That event runs after the closing handler has unwound, checks again, and then runs all waiters through runHandler. Anything is modal when m_openMessageBoxes or m_openFilePickers is above zero or m_modalStack is not empty.

modalClosed needs to be called wherever something modal can go away: after a message box's hook returns, in windowHidden and windowDestroyed, after a file picker's hook, and from whenNothingModal itself for the case where nothing is open now. If the scheduled event finds something modal again, or the program is quitting, it just returns and leaves the waiters queued for the next close. Quitting halts the clock anyway, so nothing runs after that. The destructor must cancel a pending event, because its lambda captures this.

To make file pickers count, I add a file pick hook that runs with m_openFilePickers raised, much like the message box hook. While it runs, isReachable refuses operator actions with "a file picker is open", checked after the message-box test. The hook runs before the scripted answer is taken. I also expose isAnythingModalOpen and a modalWindows list of names, topmost last, so tests can make assertions from inside hooks.

Tests should pin down several things. Cancelling presses the topmost cancel first and skips windows that are already gone. A waiter registered while a message-box hook runs fires only after that hook and the handler around it return, and not synchronously. A waiter registered with nothing open runs at the clock's next runDue. Several waiters coalesce into one event. Nothing runs after quit. Operator actions inside a file pick hook are refused with the new reason.